The DSP tests only check whichever kernel path the machine happens to pick. On a machine with wider vector instructions, the plain path and the narrower paths go untested. A bug in one path could show up only on another user's CPU. The gain stage, the mixer and the harmonic shaper need a test that runs every instruction-set path the machine can execute. It should cover lengths around the vector widths, so that the tail handling is exercised, and compare each sample exactly against the block's simple formula.

Right now the tests in this file call GainStage, Mixer and HarmonicShaper only through whatever dispatch the build and CPU select. The existing Mixer test checks six samples, and that probably goes through a single path. Nothing forces the other paths, and six samples may never reach a full vector body. The Butterworth, FIR and golden-engine tests are being wrapped in a loop over instruction_sets::runnable(), with an instruction_sets::Scope pinning the path for each pass. I want the three simple blocks covered the same way, so every selectable kernel is checked on the machine running the test.

One new test loops over the runnable sets. Inside it, it loops over frame counts 1, 3, 7, 8, 15, 16, 17, 31, 33 and 515. Those lengths sit just under, at and just over multiples of 8 and 16, plus one long block, so the vector body, the remainders and very short calls all run. A SCOPED_TRACE names the frame count and the set. The inputs come from the file's ramp helper. The mixer and shaper outputs start as a copy of b, since both blocks accumulate into their output.

Each block gets exact equality. The gain stage is a*0.37f. The mixer is 0.83f*b + 0.61f*a in float, with the operations in that order. For the shaper I expect the result computed in double, 0.7*y³ + 1.3*x², then rounded to float. I still need to confirm the kernels actually compute in that order and precision. I also need to check that instructionSetName is reachable from the new header. ASSERT_EQ stops the test at the first bad sample, which avoids a flood of failures on 515 frames.